When a writer crashes and leaves a message block unclosed, that block silently swallows the records after it. The window never says so, which makes the log look like it has fewer records than it does. The log's status should report such blocks. The detail view of an affected record should explain what happened and how many lines the block took in. It would also help if the log's counts included how much memory its index uses.

At present logRecordCounts returns only "shown", "total" and "filtered" for an open log. Nothing tells the user when a record's CONT block was never closed and absorbed later headers. The record index already keeps these as unclosedBlocks, with a row and a line count for each. I'll add a "memory" entry from the model's memoryBytes. I'll also add a recordNotice invokable next to filterLogsAsync, taking folder, serverName and a row.

The important detail is that the window passes rows of the filter, not source records. So recordNotice must map the row through acceptedSourceRows before comparing it with block.row. It must return empty for a log that is not open, a missing index, a negative row, or a row past the end. The line count should be formatted with an English locale so it matches the status notice, which the open job builds separately.

The test should cover both sides. The status line should report one unclosed block and the record number. Row 0 should get no notice, and row 1 should mention "4 lines". After a text filter that leaves only the affected record, row 0 should still give that notice.